Running `qla export --db X --output X` currently lets the export overwrite the statistics database it is reading from, destroying it. An export must never replace its own source database. It should refuse, exit with status 1, report "Not written", and leave the database byte-for-byte unchanged.

The export path already refuses to write over the log file it analysed; that check probably compares the output path's file identity against `store.LogFileIdentity`. When the store is built from a database, `BuildStoreFromDatabase` sets `LogFileLoaded` but leaves the identity empty. Nothing then matches, and an `--output` pointing at the database goes straight through. The simplest fix is to record `IdentityOfFile(database.Path())` as the store's log identity there. That way the existing refusal, with its "Not written" message, covers this case without a second special check in the exporter. Comparing file identity rather than path strings should also catch relative paths, and probably links, to the same file.

The test belongs in `FailuresLeaveTheDatabaseAsItWas`. It should run a text export of the standard view with `--db` and `--output` both set to the database. It should expect status 1 and "Not written" in stderr. It should then call `ExpectDatabaseHolds(bytes, ...)` to confirm that not one byte changed.